This test file defines its own private polling helper that waits until a condition holds or a time limit passes. The same waiting logic is probably needed by other cluster tests. It should come from one shared test-support place, so every test polls the same way and fixes land once.

Right now the file has a local template, WaitFor, taking a predicate and a Clock::duration limit. It computes a deadline and loops while the predicate is false. It returns false once Clock::now() passes the deadline and otherwise sleeps 20 milliseconds between checks. It returns true as soon as the predicate holds. Copies of this in several test files would drift apart. So I'm moving it into a shared header under tests/support, next to cluster_process.h and test_proxy.h, inside a testsupport namespace.

In this file I include the new header and add a using-declaration for testsupport::WaitFor, so existing call sites stay as they are. The shared version must keep the exact behaviour: the strict greater-than comparison against the deadline, the predicate checked before the first sleep, and the bool result. It also has to work with whatever Clock this file uses, so I need to check that the header's duration type matches. Other tests that repeat this helper probably need the same switch. I also need to check the build target that links the support code.